The prompt interface's messageBox hands back a plain int, and the answers are an unscoped enum whose values look like Windows dialog IDs (Ok = 1, Cancel = 2, Retry = 4 and so on). A caller can compare the result against any integer or store it as one without the compiler objecting. The answer should be a proper, type-checked value, so that a wrong comparison or a mixed-up constant fails to compile.

Today WidgetPrompt::messageBox returns int. It maps the QMessageBox result, or the clicked custom button for the Retry/Export/Discard box, onto bare enumerators like Retry, Export and Cancel. The default branch answers No for Yes/No and Cancel otherwise. The numeric values mean nothing in a Qt program. Because the enum is unscoped, its names also leak into the IPrompt scope and convert silently to int. I want a scoped enum class Answer with no fixed values, and messageBox returning that type.

The mapping logic stays as it is. Only the return type changes, and the enumerators get the Answer:: qualification. The same change has to reach the pure virtual in IPrompt, the WidgetPrompt declaration, ScriptedPrompt in the test helpers, and the caller in ZantoriaApp::saveProfile, which compares against IPrompt::Answer::Retry and Answer::Export. Tests that drive answers through int columns need explicit casts both ways. The WidgetPrompt test should still check that Retry, Export, Discard, Escape and Enter give Retry, Export, Cancel, Cancel and Retry.